The numbers on the dial settings page are not filled in well. When the settings file holds no numbers for the selected entry, the list should show the entry's own numbers, main number first, and copy them into the settings file so the two agree. Empty slots should never show up or be written back. Separately, stopping a dial request can drop the windows to idle even when a check that the request did not start is using them. Stop should only undo the busy state that the dial request itself set.

For the number list I take the settings file first. When DialNumCount is non-zero, I read DialNumbers up to that count, and never past the vector's size, and leave out the empty ones. When the count is zero, I read the entry's dial params and properties from the backend. The canonical number goes first, but only if it is non-empty, followed by the non-empty alternate numbers. If the resulting list's length differs from DialNumCount, I write it with writeDialNumbers and read it back with readDialNumbers, so the running settings match the file.

Two edge cases follow from comparing the list length with the count. A settings file with gaps ends up with a shorter list, so it is rewritten without the gaps. An entry with no number of its own must not add an empty line. If it did, that line would be written and then dropped again on every fill, and the file would be rewritten each time. An entry with no numbers at all gives an empty list, which matches a count of zero, so nothing is written.

The stop problem is in the current condition, `!app_.cycleActive && app_.CheckRunning`. CheckRunning probably says nothing about who made the windows busy, so stop() can call SetIdleState under a check it does not own. I want a flag in the controller that is true only while this request holds the busy state with no check of its own yet. I set it at the start of StartDialUp. I clear it where the request hands over to a check or ends: when the line is already connected before runCheck_, when the connection is established in onStateChanged, and in giveUp and BreakConnection. stop() then idles only when the flag is set and no cycle is active, and clears the flag afterwards. That still covers dialling, waiting to retry and a cancelled login box, as the comment there says. The header needs the new member and the declaration.

The test should pin down the number list. An entry "100" with alternates "200", "", "300" gives three numbers and a DialNumCount of 3 after the copy. After that, a settings file holding "7", "", "8" gives "7", "8", and the count is rewritten to 2.